When the host opens a plugin window, closes it and opens another, the second opening sometimes fails with "cannot open the X display", notably under Xvfb. Opening windows one after another should work reliably, the way it does in a DAW.

Today each TopLevelWindowX11 gets its own connection from XOpenDisplay in create(), and the destructor destroys the window and then calls XCloseDisplay. When the last window closes, the host probably drops its only connection. An X server started without -noreset, as Xvfb is, resets itself once its last client leaves. A connection opened during that reset fails during set-up, so the next create() returns the display error. I will keep one connection for the host's whole life in a function-local static Display*, the way a DAW keeps its connection open. Reopening with a retry loop would only make the race less likely, and it would still cost a server reset every time.

Sharing the connection brings two consequences. First, the destructor must no longer close the display. Instead, after XDestroyWindow, it calls XSync with discard set to True, so that queued events for the dead window do not reach the next window. Second, the event loop must check that event.xclient.window equals window_ before it treats a WM_DELETE ClientMessage as its own. If the first XOpenDisplay fails, the static stays null and every later create() fails too. That seems acceptable. A test should open, close and reopen a window several times on a fresh Xvfb.